The send progress bar jumps ahead of what the serial line can really carry. When a buffer sits between the PC and the line, such as a USB adapter's or a pseudo-terminal's that takes a whole file at once, the write reports the full frame as gone at once. The bar then shows the file nearly done while the bytes are still trickling out at the configured baud rate. The bar should never run ahead of the line's real pace. It should still fill once the frame has truly left, and it should keep moving while nothing new is reported.

Today `Exchange::frameLeft` passes the link's byte count straight to `machine_.frameLeft` whenever `linkOpen_` is set. So the machine, and through it the progress view, believes whatever the port reports as written. A pseudo-terminal or a USB adapter accepts the whole frame into its buffer in one go. The count reaches the frame's full size at once, and the bar jumps to the end long before the line could have carried those bytes at `request_.line.baudRate`.

My plan is to cap what I tell the machine. The cap is the number of bytes the line could have carried since the frame was handed to the port. I record a steady-clock time in `sendFrame` and reset two counters there: the bytes written as the link reports them, and the bytes already told to the machine. The cap is elapsed microseconds times the baud rate, divided by a million times `bitsPerByte(request_.line)`. I expect that helper to come from the newly included reply-waits header, though that still needs a look. I tell the machine the smaller of written and carried, and only when it grows, so it never sees a count go backwards or repeat.

The cap alone would leave the bar stuck once the port stops reporting writes, because nothing would lift the limit later. So `refreshProgress`, which already runs while nothing new comes, also re-tells the frame position whenever told is still below written. The frame therefore goes on leaving at the line's pace and ends full. Rounding down in the division keeps the estimate conservative. The test should send a long file at 9600,E,1, check that no shown value exceeds header plus one plus carried bytes timed from before the send, and check that the bar still ends at the full 1008.